CreateDefaultProcessor takes an optional out-parameter reporting whether the processor file was read. Nothing should need it: an unreadable file just leaves processor 1 at its defaults. Drop the parameter so the call and its documented contract stay simple.

Today CreateDefaultProcessor builds processor 1 with kDefaultProcessorId and calls LoadPro on CQelProcessor::ProFilePath(). If the caller passed a non-null `loaded` pointer, it stores LoadPro's result there. It then adds the processor and, when a first signal source exists and `select` is set, calls `select` with the processor and source ids. The header says the function always returns true, and a file that cannot be read leaves the processor at its defaults. Given that, the extra `bool*` is probably dead weight, and it invites callers to branch on a load result the function has already chosen to ignore.

I'll remove the parameter from both the definition and the declaration, and drop the sentence about it from the header comment. LoadPro is still called, but its result is discarded. Adding, selecting and the return value stay as they are. Before removing it, I still need to check every caller and test that passes a second argument, because they will stop compiling. A test should confirm that processor 1 is still created and its first source selected whether or not the file loads.